When a job probes and later lines read the probe's trip point (#2000.., #5061..), the driver keeps running the job as it was parsed before anything moved. Those lines therefore use stale values, and whatever follows goes unchecked against limits. The job should pick up the real trip point that the plug-in reports. It should also reject the remainder before moving if that remainder now faults. The end-of-job notes should reflect the offsets and tool as the job actually ran.

Today CheckJob builds its own Interpreter from the job and starts planning from an all-zero position. The driver's interpreter holds the Job by reference, so after FinishProbe it just calls StartNext on the job as first read. The parse can't know the trip point beforehand, so any line that reads it gets a placeholder. My fix is to split the check so it takes an Interpreter by value. CheckJob becomes a thin wrapper, and a new CheckRest seeds the planner's position from interpreter.position() scaled by StepsPerUnit. That lets it check only what is left from wherever a copy of the live interpreter stands. The interpreter needs to hold a pointer and gain Continue(job) so it can switch to the reread job without losing its place. Probe actions carry their block index, so the trip can be keyed in trips_ by sequence_.block.

In ReadOnAfterProbe, the trip is work coordinates: counts over StepsPerUnit, minus the current offset. An axis the card didn't move keeps its planned value. If lastProbeResultReader is not after this block, nothing needs rereading. Otherwise I reparse from job_->source with the trips and check a copy of the interpreter first. On any error I fail at that line, naming the probe's line, and only commit current_/reread_ on success. The driver now exposes offsets() and tool(), so PrintJobNotes takes those instead of the JobCheck. The fake plug-in needs a probe that touches a surface. Tests should cover a probe followed by a reader line that then runs correctly, and a trip that makes the rest fault.